Several source and test files do not match the project's clang-format style. Include blocks are out of order, some long calls wrap by hand, and two store tests each define an identical change-building helper. I want the tree to pass a formatter check cleanly with no change in behaviour, so real edits are not buried in formatting noise.

In the live-view exchange test, the host builds a `transport::MessageChannel` from `sockets[0]` and a `Handlers` aggregate of three lambdas. The first forwards each message through `deliverLiveViewMessage:`. The second records problems. The third records a non-empty close reason, sends `liveViewMessageConnectionClosed` and sets `closed`. All of that is hand-wrapped, with `sockets[0]` alone on its line. The formatter instead keeps the first argument on the opening line and indents the braced initializer under it. I am taking the formatter's layout as it is rather than hand-tuning it or adding format-off markers, because the aim is for a plain format run to leave this file untouched.

The lambda bodies, their captures and their order must stay exactly the same, so this is whitespace only. Other files need the same treatment: sorting includes and re-wrapping long calls. The two store tests also drop their duplicated `change` helper in favour of one shared test helper. No new test is needed. The existing exchange test should keep passing as it is, and a formatter check over the tree should report nothing.